In a cluster run, processes share work only through root branches handed out in chunks by rank 0. Once the branches run out, a process that finishes early sits idle while another grinds through one large branch alone, so the tail of a job is slow and the balance is poor. Idle processes should be able to take unstarted work, whether whole root branches or subtrees, from busy ones through rank 0. The job must still end cleanly when no work is left. It should be possible to force giving at every chance for testing, and the stats should report subtrees given and taken.

Today the job has one protocol: a non-zero rank sends Request, rank 0's Serve calls Deal, and a Range comes back. Rank 0 itself calls Deal directly. Serve ends once Processes − 1 Done messages have arrived. The share I build in Share() fills only Next, so the search team's Give and Take have nothing across processes to talk to. The search already knows how to cut off a subtree and encode it as a task. What is missing is the transport: a way for a process with spare work to learn that someone wants it, and a way for waiting workers to receive it.

I am making rank 0 a broker, because it already sees every process and owns the deal. Each waiting worker sends Want with its team size and then blocks for a Task reply. Gifts come to rank 0 as Gift messages and queue there. Settle runs after every message Serve handles. It hands queued tasks to askers in arrival order. It also picks a victim to ask for work: the non-quiet, not-yet-asked process whose FedAt, the time it last received a range or task, is oldest. That process has probably gone longest on one piece of work. Peers could steal from each other directly, but that would need every process to know every other's state. With one broker, termination stays decidable in one place.

Asking a non-zero rank needs someone on that rank to hear it while its threads search. I give each non-zero rank a Listener thread that probes for Steer messages with a longer maximum pause, since these messages are rare, and sets Wanted. Rank 0 sets Wanted itself. Task replies go on their own duplicated communicator, Tasks. Several workers in one process may wait at once, so they use a matched probe and receive to avoid stealing each other's messages. Stats updates now happen from several threads, so they go under ShareMutex. FedAt is written both by Deal, called from rank 0's search, and by Settle, so it stays under DealMutex.

Termination is the delicate part. A process is quiet when it has sent Done, or when all of its workers are waiting. A quiet process will never answer an ask. When every process is quiet and askers remain, the broker marks the job over and answers every asker with an empty task. A worker that wanted to give but is now asking for work first sends an empty Gift, so rank 0 clears its Asked mark and can ask someone else. Asked is also cleared for quiet ranks, so the number of outstanding asks matches the askers. Serve must now count Done from all Processes, rank 0 included. So rank 0 calls Done before joining the dealer; rank 0 answers each other rank's Done with StopListening, and Done on the other ranks joins the listener.

The forced mode sets Wanted permanently, looks on every step and splits small pieces. In that mode rank 0 never sends asks, since every process gives anyway. TBackoff loses Reset, which nothing uses, and gains a configurable longest pause. Outside this file, the task encoding has to carry a branch range, the search has to give half of its held branches before deeper subtrees, and the output has to print the new counters.

A test should compare results and counts against a single-process run across several process counts, both with forced giving and without. It should check that every run ends without hanging, including when one process finishes early. Across processes, subtrees given should equal subtrees taken, since the broker declares the job over only when no task is queued.